The fed-ration ratio calculation in MC_BMOHESABI is written out inline: each rule row sums numerator and denominator nutrient terms over the fed feeds, divides them, and records the result and its gap from the target. Other ratio calculations probably do the same thing with their own rounding. I want this behaviour in one shared place, so the rounding precisions are stated once and the copies cannot drift apart. The numbers in each row must stay exactly as they are now.

Today MC_BMOHESABI does nothing to the rows when p.AAKTBMO is empty. Otherwise it widens the rows and takes the "DM" index. For each row it looks up the top and bottom nutrients from BMONAME1 and BMONAME2. It then walks p.AAKTYM, skipping feeds where has_fed_amount is false, and weights each value by fed_dry_matter. Numerator terms are rounded to 4 decimals and denominator terms to 3. The ratio is rounded to 3 and is 0 when the denominator is not positive. It is written to BMOMCOZUM, and BMOMCFARKI gets the target minus the ratio, but only when BMOACOZUM is nonzero. Either way it sets LBMOCHG. This loop looks like something other ratio passes repeat.

I'll call a shared write_fed_ratios from formulation/ratio_rules.h and pass the rows, the problem, and a precision set {4, 3, 3, 3}. The first three are the numerator-term, denominator-term and ratio roundings. I'm assuming the fourth is the rounding of the difference, since cell3 formats it to 3. I need to confirm the helper keeps the zero-denominator guard, the skip for a zero BMOACOZUM, the widen call and per-term rounding before summing. The empty check and setting LBMOCHG stay here. A test should pin BMOMCOZUM and BMOMCFARKI for a ration where per-term rounding changes the sum. It should also cover a zero denominator and a zero target that leaves BMOMCFARKI untouched.